The flat edit control carries its own copy of the whole flat-frame behaviour: the colour properties and their setters, focus and hover highlighting, and following the parent's window colour. Other flat controls repeat parts of the same logic, such as the parent-colour lookup and the palette Base update, so a fix made in one copy can be missed in the others. There is also a live problem: deleting a focused flat control while the mouse is over it moves the focus while that control is half destroyed. That must be handled correctly, with no visible change to how the edit looks or behaves.

Today TFlatEdit derives straight from QLineEdit and does everything itself. It holds a TFlatFrameColors and the m_MouseInside and m_LastParentColor fields. It implements SetColors, SetParentColor, SetAdvColors and SetUseAdvColors, and it decides Highlighted through FlatFrameHighlighted from its focus, the hover flag and whether the focus widget is a TFlatEdit. It overrides the focus, enter, leave and change events to call Redraw. Init also connects a lambda to QApplication::focusChanged that redraws while the mouse is inside. Each .cpp has its own anonymous-namespace ParentWindowColor, and both the edit and TFlatComboBox::UpdateColors carry the same loop that writes Base into the Active, Inactive and Disabled groups.

The focusChanged connection is where deletion goes wrong. Deleting a focused widget moves the focus from inside QWidget's destructor. By then the TFlatEdit part is already gone, but the QObject that the connection is bound to still exists, so the lambda can still fire. If the mouse is inside, it calls Redraw on an object whose derived part no longer exists. The memo is deleted in the same test, so it probably needs the same treatment. Patching this inside the edit alone would leave the memo with its own copy of the problem, which is the real argument for sharing the code.

I am making TFlatEdit derive from TFlatFramed<QLineEdit, TFlatEdit>. This is a template over the Qt base class, with the concrete control as the second argument. It owns the colours, the hover flag, the focus and enter/leave/change handling, and the focusChanged hookup, and it forwards both constructor forms, (parent) and (text, parent). A plain non-template base class will not work, because the shared code has to sit between QLineEdit (or another Qt widget) and the control so that it can override the Qt event handlers. The Q_PROPERTY lines in the header stay as they are. That means the template must provide ColorFocused, SetColorFocused and the other accessors under the same names.

Redraw becomes a virtual override, since each control decides what "redraw" means: the edit pushes the face colour into Base and calls update. Init keeps the margins and the WA_Hover setting and then calls InitFrame. The setter logic moves onto TFlatFrameColors as SetColor, SetParentColor, SetAdvColor, SetUseAdvColors and FollowParent, each returning whether a redraw is needed, and LastParentColor moves there as well. ParentWindowColor and SetBaseColor move into the utilities, and the combo box uses them too. SetBaseColor returning false when nothing changed matters. setPalette raises a PaletteChange, which leads back into the parent-colour path, so writing an unchanged palette would mean needless repaints and possibly a loop.

Some edge cases have to keep working. Writing ColorFlat still clears ParentColor. Turning UseAdvColors on still writes ParentColor and derives the colours from the parent. A PaletteChange that leaves the parent's colour the same must not redraw. The disabled state still shows the face colour. Hover must not highlight while another flat edit holds the focus, although a memo holding the focus still allows it. The existing FlatEdit tests cover that last rule.

The new test should set up two edits and a memo and give one edit the hover. Then, for the second edit and then the memo, it should focus the control, move the mouse into it and delete it, and check that the focus moves on without any call into the dying control. The remaining widgets should still highlight correctly afterwards. The test fixture's App helper moves into a shared test-support header so that other test files can reuse it.